Safe file replacement lives only inside the working-file code, yet save-as, the command line's target and its backup need the same crash-proof, link-aware replacement. There is also no way to write several sections in one replace, so a multi-section update can leave the file half written. File names that are not UTF-8 lose their bytes and miss the file. Errors carry only a finished German/English text, so a front end cannot word its own message. All writers should share one replacement path with structured errors.

Today the ini header declares IniError, which carries only a text, along with StoreIniFile and RemoveStaleTemporaryFiles. The implementation keeps its own Descriptor class, a writable() check, MaxLinkHops, and refuse/untrustedLink/danglingLink helpers that build the final message. Names go through QFile::encodeName, which probably loses the bytes of a non-UTF-8 name. Other writers would have to include the ini header or copy all of this.

I am moving the replacement machinery into a shared core/SafeFile module. It holds IniError, which keeps its name so existing catch sites still compile, now with a Reason, a system errno and a folder. It also holds FileDescriptor, IsWritable, ReadAllFrom, CheckReplaceable, and EncodeFileName/DecodeFileName, which keep non-UTF-8 bytes as lone surrogates so a name round-trips. Path arithmetic in the new module works on the text itself rather than through Qt's file-info classes. The ini header includes the new header, and encodedName forwards to EncodeFileName. The unreadable helpers now pass SystemError with the errno, and notRegular now takes the stat result. Temporary copies get a hidden prefix with a fixed mark, and the target part is cut so the whole name fits NAME_MAX. Whatever removes stale copies must match that new pattern, and I still need to check every caller of the old declarations. I also add WriteIniRecords. It writes several sections in one replace, so the file never holds only some of them, and it is refused exactly as WriteIniValue is.

Tests should pin down a few things. WriteIniRecords must give the same bytes as calling WriteIniValues in order, including when a section appears twice. A non-UTF-8 file name must decode and encode back to the same bytes. Dangling and untrusted links must report their Reason values. A target name of NAME_MAX length must still get a temporary name the system accepts.